The loader tests build their bitmap fixtures by hand in several places. Each one fills a DibContents field by field, packs the rows and sets the palette, compression and colour count. The same few pictures are assembled this way in many files. Derived fixtures are made by patching an existing one, for example shrinking a 64-row picture to 48 rows by resizing its pixel buffer. This is repetitive and easy to get subtly wrong. It also hides what each test picture actually is. I'd like the fixtures in the changing-file test to be built through the shared picture-building helpers, with the same pictures and results as now.

Today this test file has three functions that return a finished DibContents. direct24 builds 64 x 64 pixels of 24 bits with a colour made from each pixel's position. indexed8 builds 64 x 64 indices from 0 to 3 over a two-colour palette with colorsUsed of 2. runLength8 starts from indexed8 and then overwrites the width, height and compression. It clears the pixels and writes an RLE stream of 128 absolute runs of 128 pixels, followed by an end-of-bitmap marker. The sparse-file test takes direct24, sets the height to 48 and resizes the pixel bytes to 64 * 48 * 3. That works only because the rows are laid out bottom-up and 64 pixels of 24 bits need no padding. It is a fragile trick.

Other test files are moving to shared builders: uncompressedPicture, runLengthPicture, corePicture and bitfieldsPicture, which take a width, a height, a bit count, rows or a stream, and optionally colours and a colour count. There is also a shared PixelRows alias. I want this file to use them too. Then each fixture says what it is in one line, and the header fields are no longer copied between files.

My plan is to split content from header. The helpers here will return only the payload. gradientRows(height) gives the 24-bit colour rows for any number of rows. indexRows gives the 64 x 64 index grid. absoluteRunStream gives the raw RLE bytes. A file-level twoColors constant holds the palette. At the call sites the picture is then built from an explicit width, height and bit count. For the sparse test, gradientRows(48) produces the 48 rows directly instead of truncating a buffer. I considered keeping direct24 and the other two as thin wrappers over the shared builders. I decided against it, because the 48-row variant would still need its own build, and a builder call at the call site already shows everything.

The bytes have to stay the same. The gradient formula is unchanged: x runs over 0 to 63 and y over the rows, with 0x40 as the blue part. The first 48 rows of the 64-row picture are exactly what gradientRows(48) gives, so the sparse file should not change. For picture8, the colour count of 2 is passed through explicitly. The old RLE picture inherited bitCount 8, the palette and colorsUsed from indexed8. Whether runLengthPicture sets colorsUsed the same way when it is given only the colours still needs a check in the shared helper. If the header differs, the loader may read the colour table differently. The stream itself is identical: the 0x00 0x80 escape, 128 alternating indices, an end-of-line, and a final 0x00 0x01.

I also need to keep the comments accurate. The 12 KiB-and-three-pages remark belongs to 64 rows of 64 pixels at 24 bits. The indices comment should say that the two colours cover only 0 and 1, since the values 2 and 3 are deliberate. The rows loop compares an unsigned y against the int height, so it needs a cast.

No new test is needed. The existing ChangingFile cases compare the loader's outcome at every load step, and the sparse-file test checks that the small picture loads, so both would notice a changed fixture. The important thing is that all of these still pass with unchanged expectations, and in particular that the RLE and 8-bit cases still decode to the same colours.